The benchmark files each build their own synthetic test picture inline. The color-mapping benchmark builds a 4000×3000 photo-like image from sine/cosine gradients, two solid shapes and seeded noise. The transform benchmark builds a gradient with an edge pattern. The duplicated pixel-filling code makes the benchmarks harder to read and easy to let drift apart. I want the picture generators kept in one shared place that each benchmark reuses, so benchmark files contain only benchmark logic.

Right now `Photo()` in the color-mapping benchmark allocates a 3-channel `TPixelGraphic`. It then fills it row by row with an `std::mt19937` seeded with 12. Each pixel gets smooth sin/cos gradients per channel, a red disc around (2600, 1400) with radius 500, a blue rectangle, and noise from −8 to +8. Values are clamped and written in B, G, R order. That whole loop is the only reason the file includes `<algorithm>` and `<cmath>`. The transform benchmark's `Picture(w, h)` does the same kind of thing with its own gradient-and-edge pattern and seed 7. I'm moving both generators into a shared `bench/bench_pictures.h`. This file's photo becomes `bench::FillPhotoPicture(*image, kWidth, kHeight)`, and the transform one becomes `bench::FillGradientPicture`. The static lazy init and the `kWidth`/`kHeight` constants stay where they are, so the image is still built once on first use.

The main risk is silently changing the benchmark input. The helper has to reproduce the pixel values exactly: same seed, same RNG call order, same constants, same channel order. Otherwise timings are no longer comparable with earlier runs. `<random>` is still included here, and I should check whether it is still needed. The helper header and its source need to be added to the bench build target. A quick check worth having is that the moved generator produces identical bytes to the old inline loop, for example by comparing a hash or a few sampled pixels.